The test sources are formatted inconsistently. A short lambda assigned to `OnCreateItem` in the managed-thread test is spread over three lines. In a helper file, loops whose work happens entirely in their condition end in empty braces. Bring these into a compact, uniform style so the tests read easily, with no change in behaviour.

Right now, in the managed-thread test, the handler assigned to `table->OnCreateItem` casts the sender to `TObjectManager*` and calls `Items(i).MakeObj<TManagedThread>()`. It goes through the sender because `table` no longer points to the table while it is being destroyed. That body is a single statement, but it is spread over three lines. I am folding it into one line, matching the one-line `worker` lambda a few lines below. The cast and the call stay exactly as they are, so the comment about going through the sender still holds.

The same tidy-up applies to the loops in `Echo` and `SendRepeated`, which end in empty braces. Those braces become an explicit `continue`. That reads more clearly and keeps the condition-only loop idiom consistent across the helpers. None of this changes semantics, so no new test is needed. The existing tests just have to build and pass unchanged.